Payoffs can now hold exact numbers, such as fractions and decimals kept as written, alongside 32-bit integers and variables. The LaTeX output of a payoff only knows integers and variables. It needs to print exact entries correctly, and negative ones need their minus sign in math mode.

Right now tex_payoff branches on is_numeric: integers go out directly, and a negative one is wrapped in dollar signs. Anything that isn't numeric is assumed to be variables and goes through tex_text. Once there is an exact kind of Payoff, that else branch would call variables() on an exact payoff, which is wrong. The plain-text payoff_text has the same two-way split. Rather than add a third branch to each writer, I'll use a shared append_payoff_entry that renders one entry as a string: integers via to_string, exacts as their written text, variables by name. Both writers then loop over payoff.size().

In the TeX writer, only symbolic entries go through tex_text, since names can hold characters that need escaping. Numeric and exact entries are written directly, and wrapped in dollar signs when the text starts with '-'. That keeps the current integer output the same and extends the sign handling to exact values. Tests should pin down a fraction like -1/2 coming out as $-1/2$, a positive decimal coming out bare, mixed-sign integer pairs staying as before, and variable names still being escaped.